Two things in the composition-window tooling need attention. A drag can only go in a straight line from one point to another, so a bent gesture cannot be played. The `fxhost drag` command should also accept a mouse path through several points, and `drag --help` should describe both forms. A mistake in the path should exit 2 and name the problem on the first line of stderr. Separately, the README's overlay example is checked only for its picture size. It should be checked that the effect's grid lies on the scaled sheet where the README says.

Today the example-scene overlay test runs `fxhost overlay` on lit_photo at zoom 0.25 and frame 3, and checks only that the PNG is 480 by 270. The picture could show nothing, or show the sheet in the wrong place, and the test would still pass. The README gives concrete numbers for this case. The layer moves from x = 960 at frame 0 to 1160 at frame 49, so at frame 3 it sits near 972.2. The sheet is 640 by 360 and is centred there. A quarter zoom puts it from (163.1, 90) to (323.1, 180) in the window. I want the test to hold the output to those numbers.

The check looks for the default yellow grid along each edge. I read Cairo's premultiplied words, so opaque yellow is 0xFFFFFF00. Edges at fractional positions may fall on either neighbouring pixel, so I search a 3 by 3 neighbourhood around (163, 110), (323, 110), (200, 90) and (200, 180). I also want the sheet to be opaque at (200, 100) and the window to be fully transparent at (200, 80), above the sheet. I switch the size checks to ASSERT because the pixel lookups would read out of bounds on a wrong-sized picture. This only works if the host places a render by the layer pixel it starts at and by its resolution, and hands the effect the layer at its downsampled size. The other files take care of that through `layer_in_window` and the render path.

Picture, read_png, read_json and parse_grid with its GridPoint map all live in this file. The new window-level checks elsewhere probably want the same readers. I will move them into a shared window_files.h and give the map a name, GridPoints, so `grid_of` reads cleanly. That removes this file's own use of cairo, map and sstream, so those includes go. The fstream include stays because `grid_of` still writes the grid bytes.

For gestures, `play_gesture` is moving to take a list of points, with `straight_path` producing the old line. The command line needs a matching `--path x,y ...` that stands as an alternative to `--from`/`--to`. I do not want a second drag subcommand, because the keys, output and scene handling are the same. The edge cases are what the misuse tests should pin down, each exiting 2 with empty stdout and a fixed first stderr line:

- With neither form given: "Exactly 1 option from [--from,--path] is required".
- A single point: "--path: At least 2 required but received 1".
- A point of three numbers, or a lone "3": "--path: expected x,y in whole window pixels, not …" with the offending word.
- Mixing with `--to`: "--to excludes --path".
- Mixing with `--steps`: "--steps excludes --path", since a path already sets its own steps.

A help test checks that both "--from x,y" and "--path x,y ..." appear.

One behavioural change in the editor affects the selection test. The transform handle stands at the composition's centre, over the grid's centre point, and now takes clicks on its own 18-px box before the point's 24-px box. An Alt click at (80, 60) would land on the handle instead of deselecting the centre point. Moving it to (90, 60) puts it 10 px beside the handle, outside that box but still inside the point's. The comment above the steps should say why.

Once this is done, the overlay example can fail in a way that points at the actual geometry. The new path form has its misuse and help output fixed. The shared readers are ready for the other window tests.